The desktop test file has collected scaffolding and side checks that make its tests harder to read than they need to be. These include an anonymous namespace around three path constants, a loop-and-if to pick out message texts, a cleanup step that approves closing every child window, a separate null check before spying on an action, and a detour through a second recent-files menu. I want each test cut down to the behaviour it is named for, in the same plain style as the other test files, while still failing whenever that behaviour breaks.

The file puts kShipped, kKnight and kArmy inside an anonymous namespace. The core test files are moving to file-level static for this kind of helper, so I will use static here too; the linkage is the same. messages() loops over m_dialogs.calls and appends only the text of Message calls. I can write it as one append per call, using an empty string for calls that are not messages, and then remove the empty strings. One edge case: a real message whose text is empty would now disappear from the list. Before I commit to this I need to check that no test counts messages that way. count(Kind::Message) is untouched either way.

cleanup() walks the MDI sub-windows and calls setCloseApproved(true) on each ChildWindow before deleting m_main. Deleting the main window probably never goes through a close prompt, so the approval would be dead weight. I still need to confirm in ChildWindow that destruction alone cannot trigger a dialog or block teardown. If it can, the loop has to stay.

In shortcutsReachTheirActions the QVERIFY on the found action adds little. If findChild returns null, QSignalSpy on a null object never records a trigger, so QCOMPARE(triggered.count(), 1) still fails. The failure message is less direct, but it is still a failure. I will pass the lookup straight into the spy.

The recent-files test builds a second RecentFilesMenu on the same settings file and checks that it sees two entries. That is a shared-settings check and falls outside what this test is named for. I drop it and remove the file by its own path, copy, which is the path the first menu action already names. The test still needs to show three things: the action text escapes ampersands, triggering a missing file shows exactly one message containing "no longer exists", and the entry is dropped afterwards. The same pruning is happening in the core recent-files and program-folder tests, so this file should read the same way.